The test writer for lossless JPEG streams cannot produce a frame whose height is given later in a DNL segment. Such streams have height 0 in the frame header and the real height after the scan. Without one, nothing checks that the lossless decoder handles this case. I want the writer to be able to emit these streams so tests can cover them.

Today Lossless_Writer::Write puts o.height straight into the SOF segment as two big-endian bytes. After the scan it calls Flush and ends with EOI when o.eoi is set. A DNL stream needs two differences: the frame header height must be 0, and a DNL segment (marker 0xDC) carrying the true two-byte height must follow the scan data. I'll add a dnl option to Lossless_Options that defaults to false, so every existing test writes the same bytes as before. When it is set, the SOF gets a local frame_height of 0, and the DNL segment is emitted through Segment after Flush and before the optional EOI. The restart logic and the scan encoding still use o.height internally, so the samples come out the same way.

This only places the DNL after the first scan, which is enough for single-scan lossless streams. A test should write a small image with dnl on and decode it. It should expect the decoded height to come from the DNL and the samples to match the input exactly. Whether the decoder reads DNL at all still needs a look.